ToneBench Sound, the built-in sound, ignores Program Change: it only plays the Patch message it was last sent. A user with a collection of received programs wants to hand them to the built-in sound. A Program Change should then play the chosen program, as an instrument's memory would. That way a sequencer or keyboard can switch sounds by program number.

Today the sound back-end's send passes every message meant for the built-in endpoint straight to m_engine.post. A two-byte program change reaches the engine, which presumably does nothing with it, so there is no memory of programs. I'll give the back-end a bank of 128 slots, one per program number. It holds the Patch message for each program, and a Program Change is swapped for the stored message before posting. Keeping the bank in the back-end rather than the engine leaves the engine's message handling alone, and the base MIDI backend can answer 0 for systems without a sound.

I'll add loadSoundBank to the header and keep the bank in a std::array of 128 QByteArrays, which needs <array>. Loading clears the old bank. It drops messages that fail QZPPatch::problem or have the wrong length, and it masks program numbers with 0x7F. It answers how many slots are filled. A program change for an empty slot should still pass unchanged. The test should check that a loaded program plays, that junk is skipped, that a missing program changes nothing, and that a plain system answers 0.